The zone editor tests mix two ways of naming a grid cell. Some mouse calls take a pixel point built from a row and column, others take a cell as a column and row and ask the grid where it is. The cell size is also written down separately from the grid. The setup also carries boilerplate the other GUI suites have since dropped. I want the file to name cells one way only and to let the grid supply its own geometry. It should read like the neighbouring suites, so a reader cannot swap rows and columns by mistake.

The file has two helpers that describe the same gesture in different terms. CellCentre(row, column) turns a cell into pixels using a local kCell of 10, and Mouse takes that pixel point. Stroke takes cells as QPoint(column, row) and asks the grid for CellRect(row, column).center(). The drawing and rectangle tests call Mouse with CellCentre(2, 1) right beside calls to Stroke with QPoint(1, 2), so the argument order flips within a few lines. kCell also restates what VidGrid already knows. It is only right because init fixes the grid at 32 by 24 cells of that size.

I want a single convention: a cell is QPoint(column, row), and the grid says where its centre is. Mouse will take the VidGrid and a cell, and look up the pixel point through CellRect itself. That makes CellCentre and kCell unnecessary. The fixed size in init becomes a plain 320 by 240 with a comment giving the 10 by 10 pixel cell. I considered keeping a pixel-level Mouse beside a cell-level one, but nothing here clicks between cells, so one level is enough.

The drag and rectangle tests need to stop part way through a stroke. The drag test checks that nothing is sent before the button is released. The rectangle test checks that the rubber band is visible mid-drag. So Stroke gets a hold flag. It presses on the first cell and moves through every cell, but leaves the button down when hold is set. The test then releases with Mouse on the last cell, which keeps those mid-stroke assertions where they are. The release cell must match the final move cell, (4, 2) in the drag. In the rectangle case it is deliberately different: the band is pulled from (10, 5) through (6, 3) and released at (3, 2), so the expected region still spans rows 2 to 5 and columns 3 to 10.

Some smaller tidying comes with this. The Q-filled maps become ZoneMap::FromText over kMapCells copies of 'Q' instead of a default map filled afterwards. The window test uses the unqualified WindowRig and rig.Panels() instead of going through rig.desktop, as the other suites now do. cleanup only resets panel_, because the panel must go before the program it works on, and the next init replaces rig_ and dir_ anyway. The includes for PanelHookup, QApplication and QMouseEvent come out. I need to confirm the shared driver header still provides QApplication and QMouseEvent, since Mouse still builds and sends those events.

In the rectangle test I drop the check on the first five bytes of what is sent. It spells out the span's start column and row in the wire format, which ties the test to the encoding. The overlay row compared after Deliver already checks the cells the unit ends up with. The cell-by-cell check of GridZones becomes a shorter nested loop with the same condition.

The tests should keep asserting the same behaviour under the new helpers. A click sends a span of one. A held drag sends nothing until release and then sends exactly TextBytes(1, 2, "BBBB"), with EditFinished emitted once. The rubber band shows while the button is held and hides after release. The upward rectangle fills exactly the rectangle of rows 2 to 5 and columns 3 to 10 and reaches the unit. If any of these start failing, the cause will most likely be a swapped column and row at one call site, so I will check each converted call against its old CellCentre arguments.